Two spots in the helper that runs processes as another system user do not match the project's formatting rules: the permission mask passed to fs::permissions and the setpriv-style argument vector in runAsUser. They should be reformatted to match the current clang-format style, so that format checks pass and unrelated edits do not churn these lines. Behaviour must not change.

Right now asanOptionsForAnotherUser sets the copied file's permissions with a bitwise-or of owner_read, owner_write, group_read and others_read. The expression is wrapped after owner_write, which no longer matches what the formatter produces. In runAsUser the command vector starts with "--reuid", the uid, "--regid", the gid, "--clear-groups" and "/usr/bin/env", all packed two lines deep. Probably the formatting configuration changed, for example a wider column limit or different rules for brace-initializer lists, and these lines now show up as drift when clang-format is run.

I will leave the wrapping to the formatter rather than pick my own. For the permissions call that means three flags on the first line and others_read on the continuation. For the vector it means aligned columns that pair each flag with its value. This is purely whitespace: the permission bits, the order of the arguments and the ASAN_OPTIONS push stay exactly the same. No test needs to change. The only check worth making is that the format check comes out clean and that existing tests for runAsUser still pass.